Typing straight into the bank editor's grid goes wrong in three ways. After I edit a cell of one memory and click a cell of another, the keys I type next can land in the memory I just left, because the store re-sorts the grid. A key that opens a picker on a cell also shows up again in the cell's text editor once the picker closes. And the grid takes any text at all, such as a letter in a frequency, a tone the radio lacks or a misspelled mode, which the fields below the grid would refuse. Typed cells should behave like those fields.

When the user leaves a changed row, `OnGridSelChanged` remembers the memory number of the cell they went to, calls `StoreMemory`, and then moves the cursor only if `FindRow(target)` differs from the row they clicked. The store sorts the grid again and puts the cursor on the memory it stored. So when the target memory ends up in the row that was clicked, the condition is false. No `setCursor` happens, and the cursor stays on the stored memory, where the next keystrokes go. The fix is to always call `setCursor(row, col)` after a successful store, with `row` replaced by `FindRow(target)` when there is a target. Setting the cursor to a cell it might already be on is harmless, because `settingCursor_` keeps the re-entrant call out.

The picker problem is in `OnGridBeginEdit`. The grid opens its own in-place editor after the picker returns, whether the user pressed OK or cancel, and the key that started the edit is passed on into that editor. I will add a `keyTaken` out-parameter and set it whenever a picker was shown. The key then counts as used by the picker, and the editor opens with the picked text or the old text. `CMyGridCtrl` has to offer that parameter in its begin-edit callback and has to respect it, and its signature must match the new one. That still needs a look on the grid side.

For validation, I could wait until `OnGridEndEdit` and undo bad text there. But by then the cell already shows it, and `LoadRowIntoFields` would copy it into the fields. A check that the grid runs before it commits is cleaner: refuse, and the cell keeps its old text. So the grid needs a text-check hook, and `OnInitDialog` installs `acceptCellText` into it. The check takes the text by reference, so it can also normalise it into the form the grid keeps.

The rules follow the fields below the grid. Text equal to the cell's current text passes at once. The description is cut to `kDescriptionLength`. A frequency may use dots, holds at most nine digits and nothing else, and comes back through `groupedFrequencyText`. Blank stays blank. Mode and filter must match an entry of the receive combo lists, ignoring case, and take that entry's spelling; transmit columns use the same lists. A tone accepts a comma as the decimal point, must be within 0.05 of an entry in `kToneTable`, and is written with one decimal. DTCS must read three octal digits, a dash and two of N or R. The code must be in `kDtcsTable`, and the result is upper-cased. Tone function and offset match the `CListe` lists 3 and 4, and an empty text becomes a single space there. Whitespace-only list entries are skipped when matching, so they cannot swallow junk. Other columns pass unchanged.

Separately, the dialog's own placing goes away: `RestoreWindowPosition`, `applyRestoreRect`, `showEvent` and `restoreRect_`. The main window places the editor when it opens it, so the header loses those declarations. The existing window-place test has to stop calling `RestoreWindowPosition` and should just reuse the open editor for its resize check.

Tests should cover each column through the model's `setData`. That means a long description cut short, a bare frequency grouped and one with a letter refused, lower-case modes respelled and an unknown mode refused, a filter outside the list refused, and tones with and without a comma, plus one that is off the table. It also means DTCS in lower case accepted, a code not in the table refused, a bad polarity refused, and an empty tone function becoming a space. A real-input test should also edit one memory, click a cell of another, type, and confirm that the keys and any picker belong to that cell and that the bank file holds the expected values.